The show's timing constants are copied around the code as separate literals: the end at 198 s, the 50 s music offset, and the 1.113 scene clock rate. The transport hard-codes its own end time. I want a single definition that every part shares, so the values cannot drift apart.

Today the transport struct sets `end` to a bare 198.0. The frame driver's header has its own `show_end_time`. The music header defines `music_offset_seconds`. The particle code has `scene_clock_rate`, and the music namespace repeats the offset and rate as `show_offset_s` and `scene_rate`. The command-line checks and the splash curve also spell out 198. Nothing ties these together. A change to the show's length would have to find every copy, and a missed one would quietly refuse seeks or clip the capture at the wrong time.

I am moving them into one shared header, base/show_clock.h. The transport includes it and defaults `end` to `show_end_time`, and each other owner drops its local copy. I am not keeping aliases like `show_offset_s`, so there is only one name per value. The defaults must stay numerically identical: 198 for the end, 50 for the offset, 1.113 for the rate. A test should pin that a default transport's `end` equals `show_end_time`, and that `--to`/`--seek` still accept up to that value.